In pages that include other pages, a token's end line and column are left in the coordinates of the expanded text, while its start is mapped back to the page it came from. Errors reported at a token's end, such as parse failures, therefore name wrong lines or columns. The end position should name the real page and position of the token's last byte.

Today nextToken records start and end positions from the expanded input, then calls positionHook only for the start. That call rewrites fileIndex, startOffset, startLine and startColumn to the original page's coordinates. endLine and endColumn keep the expanded-text values, so start and end can name different coordinate systems. I want to map the end through the token's last byte rather than through the offset just past it. A position past a piece of generated or pasted text could land in a different page, but the last byte always belongs to the page the token came from. The plan: compute the last byte's expanded position, run it through the hook, then step over that one byte with advancePosition.

The usual last-byte position is endLine with endColumn minus one. That breaks when the last byte is '\n', because the end has already moved to the next line. In that case I recompute from the saved start line and column, advancing over the first length-1 bytes. I must save the original fileIndex before the first hook call overwrites record->fileIndex. Zero-length tokens are skipped and keep their unmapped end. Error reporting should use the record's end and take the file from the last byte. Tests should cover a token in an included page, one ending in a newline, and a zero-length token.